The onboarding screens (permissions, how-to-use, test-it) pick their text colour from a per-program trait: the full program forces black text, while the simple one inherits the window's text colour. Forcing black looks wrong wherever the surrounding window text colour differs, and it splits the screens into two colour rules for no good reason. All of these screens should use the window text colour around them in both programs. While touching the permissions screen, its long constructor should be easier to read, without any change to what it shows or how it behaves.

Right now the PermissionsView constructor works out `text` as `theme::black()` when `m_context.traits.blackScreenText` is set and as a default QColor otherwise. A comment says the full program sets black and the simple one inherits. TestItView and HowToUseView have the same ternary. What I want is for every screen to inherit the window text colour, so in each of them `text` becomes a plain default-constructed QColor, with a short comment saying it means the colour around the screen. I'm assuming that theme::iconLabel and the other helpers treat an invalid QColor as "leave the palette alone", since the simple program already relies on that.

One option is to drop the `blackScreenText` trait completely. I'm not doing that here. I don't know what else reads it, so I'll check its other uses before I remove it. The screen views themselves just stop consulting it.

The constructor is long. It builds the column, the explanation, the capabilities card, the open button, the granted label and the checking row all in one body. I'm moving two self-contained blocks into private helpers. `buildCapabilities(const QColor& text)` returns the Card. `buildCheckingRow()` returns the row widget, and the constructor assigns it to `m_checkingRow`. I'm taking this approach rather than splitting everything because these two blocks have no ties to the member buttons or labels that `refresh()` toggles. They only need `this` as parent, the context and the text colour. The sign-in view gets the same treatment at the same time, with its social buttons and email block pulled out, so the style stays consistent.

A few details matter in the split. `full` is a local in the constructor, so the capabilities helper has to call `m_context.isFull()` itself to choose between the two "Type transcribed text" wordings. Inside the checking-row helper, every child that used to be parented to `m_checkingRow` now gets parented to the local `checkingRow`. That's the spinner box and the caption label. They have to be parented there so the whole row still hides and shows as one unit. The object names "capabilitiesCard", "capability" and "checkingRow" and the accessible names stay as they were, because tests and the screenshot tool find widgets by name. Order matters too. `m_checkingRow` has to be assigned before `refresh()` runs at the end of the constructor, because refresh toggles its visibility. The helper is called right before that call, so this holds.

The header needs the two private declarations added. It also needs a forward declaration of `Card`, since the helper returns `Card*`. The implementation file already uses Card, so its include is presumably in place. I'll verify that rather than assume it.

For tests, the permissions screen should keep the same widget tree. That means one capabilities card holding two "capability" items, with the second item's label depending on full versus simple, and a checking row containing the spinner and the "Checking permission..." caption. Visibility should still follow the checking and granted states, and the screenshot harness drives those states through the open-settings button and the fake probe. On the colour side, a test should confirm that in the full program the capability labels now use the window's text colour and not a hard-coded black. The same check should hold for the how-to-use and test-it screens.